When a mesh holds values that are not finite, the importers report it in different ways. FBX names a unit scale factor or a control point, and DAE gives up its plain weld for any non-finite entry. The wanted outcome is that DAE and FBX files report the problem through the common surface check, as a surface, target and vertex index. The plain weld should stop only for values that a weld could wrongly merge, so messages stay uniform and the fast path is not dropped without need.

Today `MeshFileDAE::weld_plain_surface` returns 0 when `MeshFile::findNotFinite` finds anything in positions, normals or texcoords. An infinity alone cannot make the weld merge two distinct entries, because it stays apart from every number. A NaN can, since the weld's comparison takes it for equal to anything. So I am adding `findWeldHidden` for vec2 and vec3. It flags an entry with a NaN and no infinity, and the weld bails out only on that. An entry that mixes NaN and infinity is not flagged. A vec2 is checked by padding z with 0. A DAE file with a huge coordinate then goes through the plain weld and is caught later by the surface value check.

The FBX fixtures should now report through the same surface check, not through the importer's own unit-scale and control-point messages. That work is in the FBX importer and still needs doing there. The tests pin the new texts: "surface 0: target 0 vertex 6" for `dae_coordinate`, "vertex 0" for `fbx_nan_unit` and "vertex 7" for `fbx_vertex`. These indexes probably follow the order the vertices have when the check runs, not the source order, so I need to confirm them against the fixtures.